The IIR test suites each carry their own scaffolding. A separate design-support header holds the code that designs a cascade at the suite's standard edges, the labels for failure messages, and the allocation-failure checks for the design entry points. The reference header holds the long-double response code. The elliptic designs also have no independent way to get the selectivity modulus that the degree equation fixes, so their ideal response cannot be checked. I want one shared reference that covers all of this, so every IIR suite checks against the same independent code. The existing response and bound behaviour must stay the same.

Today the reference header gives a `Cascade` with zero-initialised `type` and `order`. It has a `sized` helper that allocates `a` and `b`, a `sectionOf` that copies one section out field by field, and a `sectionAt` that evaluates B_k and A_k of one section at a frequency. `magnitudeBound` calls `sectionAt` for section k and then again for every other section j inside that loop. So a cascade of s sections costs on the order of s² section evaluations, each with its own `std::polar`. Its sums of |a|+1 and |b|+1 also cast int indices to size_t at every access.

What is missing is shared scaffolding. The suite I am rewriting drops its include of the design-support header and the allocation-failure and handle headers, and includes only this reference. So this header needs the suite's sample rate and edges: 1000, a cut-off of 120 for low/highpass, and a band of 150 to 320. It also needs band names and a label for failure messages, and a helper that sizes a cascade, fills its info and runs a core design routine with `EXPECT_EQ` on the return code. The elliptic suite also needs the modulus k from the degree equation K'(k)/K(k) = K'(k1)/(n K(k1)). It must come from Carlson's R_F, not the library's AGM. I will solve for it by bisection on [0, 1], because the ratio falls monotonically as k grows. With 200 halvings the bracket collapses to long-double resolution. Since only midpoints are ever evaluated, completeK is never asked for the singular endpoint at kc = 0.

I will replace `sectionAt` with one pass that returns the (num, den) pair of every section. Then `response` folds over it and `magnitudeBound` reuses it for the product over the other sections, which makes the bound linear in evaluations. The formula itself stays the same: 4 eps (sumA |H| + sumB |others|) / |A_k|. I am keeping that per-section "others" product rather than dividing |H| by B_k, because the existing comment requires the bound to stay finite at a transmission zero.

Dropping the default member initialisers leaves `Cascade` an aggregate, as it already was. `sectionOf` and the design helper brace-initialise it. The catch is that any remaining `Cascade c;` without an initialiser would leave `type` and `order` indeterminate. I need to check the other IIR suites for that pattern and for callers of `sized`, which goes away here. The same check applies to callers of `sectionAt` and the removed `SectionValue`. Whatever the design-support header still provides to other suites also needs a look before it can go. This header now pulls in gtest, which is acceptable for a test-only reference.

The allocation-failure helper wraps one call through `orintest::Injection`. When injection is failing, it expects a nonzero return, `kErrOutOfMemory` in the error out-parameter, and both handles emptied. Otherwise it expects a zero return, a zero error and the given sizes for a and b. `sectionOf` computes iterator offsets in `long` so that k·m does not mix signedness.

For tests, `response` and `magnitudeBound` should give the same values as before on an existing cascade. `degreeModulus` with n = 1 should return k1 itself, which is a cheap sanity pin for the bisection direction. The elliptic suite should then compare designed magnitudes against the ideal built from that modulus within the bound, for every band type and order. It should also run the injection rows for each design entry point.